Several test files have drifted from the project's formatter style. Braced initializer lists are wrapped unevenly, columns in tables are misaligned, and trailing comments sit at odd offsets. A formatting check, or a formatter run by anyone else, would rewrite these lines and leave unrelated noise in their work. The tests should be brought into canonical formatting, with no change to what they test.

In the enemy tests, two places are hand-aligned in a way the formatter would not produce. The first is the loop over Case values in RemovedInMenuAndLevelDoneOnly. The second is the 10×3 ammunition table in LevelCompletionAndItsAmmunition. The loop breaks after gsPauseMenu, while the formatter fills the first line further, through gsScores. The table's inner braces are padded to inconsistent widths. I want to rewrap and re-pad these exactly as the formatter would, not tweak them by hand into some new style. The pad-key tests and the generated-data tests need the same treatment, as does the three-line catch in DecodeJpeg. Otherwise the repository would still fail the check.

The risk is that a reflow accidentally changes data. I have to make sure every Case keeps its state and its Removed flag, in the same order. The table must keep all ten rows with the same values: rows for level 2 through 8 come from the same indices. No assertions or loop bounds should move. The existing tests pinning these behaviours stay as they are, and they should pass unchanged. That also confirms the edit only touches formatting.